On the essence picture list, the centre button of the bottom bar does nothing when touched. It already has a cross image for its selected state, but no action is attached. It should open the essence tool panel, which offers three choices. "创造精华图" opens the role search. A category button opens the category picker for the essence categories. "查看原文" opens the question behind the picture the user is looking at. While the panel is up the button should show its cross. Without this, none of these screens can be reached from the list. The behaviour also needs tests.

In `setBottomView`, the list builds `bottomView_` and keeps it hidden. It gives `centerButton_` a normal image and a "btn-essence-x" image for the selected state, but adds no target. So the button is dead. The cross image suggests the button was always meant to toggle a panel. I want a `centerButtonClick` on the list that is reached through a touch-up-inside target, using the same weak-pointer pattern as the other controls.

The click does a few things. If the user has not followed any essence categories yet, I seed the followed list from the home columns (`HomeCacheTool::categoryList()` into `saveEssenceCategoryList`). A list that is already saved stays as it is. Then I create the `CreateEssenceToolView`, set its category count from the saved list, and keep it as `toolView_` so tests and callers can reach it. The button's selected state flips at the end of each slide, in and out. That keeps the cross in step with the animation and avoids it jumping at the first touch.

The category choice is the awkward part. The picker is `MoreCategoryViewController`, which lives in the feed module. I would rather not have the essence list include a feed header directly. So I am adding a small `CategoryPickerScreen` interface in the shell with `setType` and `setCategoryList`, and `MoreCategoryViewController` implements it. The list creates the screen by name through `TypeRegistry`, sets the type to "KCategoryEssence" and the full category groups, then pushes it on its own navigation stack. This also lets the unit test register a lightweight fake under "MoreCategoryViewController" and inspect what it was given. "创造精华图" is created the same way, and "查看原文" goes through the existing question-detail opener.

There are a few edge cases. When the list is empty, "查看原文" has no picture to use, so it must push nothing, but the panel should still go away. Tapping the cover dismisses the panel without choosing anything and clears the cross. The button should be back to normal after a choice, too. Pushes need a live list and a navigation controller, so the push helper checks both before acting.

For the unit tests, the bar is hidden, so I send the touch action to `centerButton()` directly and then finish the animations. One test checks the seeding and the case where the followed list is kept. It also checks the category count, the cross while the panel is up, and that tapping the cover clears everything while the list stays on top. A second test takes each choice in turn. It checks the search controller, then the fake picker with type "KCategoryEssence" and the one "动漫" group holding 甲 and 乙, then the question page with qid "q1". A third test uses an empty page and expects no push and no tool view after choosing "查看原文". One screenshot of the panel over the list is useful for review.

The end-to-end road test, which currently pushes the search screen by name, should go through the real path instead. It would go from the 精华 tab to the list, open the panel, then open the real `MoreCategoryViewController` with its type and a non-empty list. After going back, it takes "创造精华图" into the search.